Pressing Execute on a large level locks up the window: the pack runs on the toolkit's thread, so nothing redraws, there is no sign of progress, and the user cannot stop it short of killing the program. We want the window to stay responsive during a long pack, show how far it has got, and let the user cancel (or quit, or close the window), leaving any older package untouched.

Today valider runs the steps straight from the "clicked" handler, so the GTK main loop does not turn until packing returns. On a level of a few hundred MB that means a frozen window, no feedback, and no way out. The request side already seems to have a progress_sink with an advance and a cancelled flag, and pack_run carries the packing list, so what the window lacks is a way to run work off the toolkit's thread and reflect that sink. I'll declare run_off_thread in this header: it takes the form, a title, an optional pack_run for the current file name, and the work as a std::function over the sink. It shows a modal progress dialog, disables the form except Quit, and returns false when the user stopped it. The form_record gets a running pointer to a forward-declared worker_run, so Quit and the frame's close can reach the run through stop_running. I prefer this to pumping events from inside the packer, because that would tie request code to GTK and let reentrant clicks start a second run.

Edge cases: closing the frame during a run must set cancelled and end the main loop, not destroy widgets the worker still needs, which is why close_window handles delete-event. Escape and Cancel should do the same. Tests must check that the loop keeps turning during a big pack, that every way of stopping leaves only the older package, and that the success message now reports path, size and file count. The test helper that answers dialogs must skip the progress dialog, since only message dialogs get answered.